Playing with a screen reader, the board is hard to follow. An arrow is announced only as "Colonne N", which says nothing about what the column holds or whether it is full. Cells number their rows from the top, so the first piece dropped reads as the highest row rather than row 1. Nothing is spoken when a piece lands, when the computer plays, when a column is full, when a floating cell is clicked, or when a new game starts or a move is taken back. The player should hear each column's contents and every event, with rows counted from the bottom.

Today the spoken-text helpers are thin. `ArrowName` returns "Colonne N" with no other detail. `CellName` builds "Colonne %1, rangée %2 : colour" from `game::RowOf(cell) + 1`, so rows are counted from the top. The only other feedback for a full column or a floating-cell click is `DoBeep`, which tells a screen reader user nothing. The form side is already being reworked for this: it gets a `runtime::Announcer`, and the board will take keyboard focus one arrow at a time. These helpers therefore need to supply the column names and the announcement sentences.

I'll put the shared wording in the anonymous namespace. `rowFromBottom` returns `game::Rows - game::RowOf(cell)`, which makes the bottom row 1. `placeOf` gives the lowercase "colonne X, rangée Y" used in the middle of sentences. `capitalised` is for the spots where that phrase, or a colour, opens a sentence. It indexes `text[0]` without a check, which works because every caller passes a non-empty string. A single phrasing also keeps the cell name, the drop announcement and the floating-cell refusal identical, which is better than three format strings drifting apart. `CellName` is rebuilt on top of it.

The arrow's name becomes a column description, so it has to read the game. `ColumnName` takes the `game::Game` and walks from the bottom row upward with `game::CellIndex(column + 1, row)`, stopping at the first `game::Empty`. Pieces stack from the bottom, so nothing lies above that point. This assumes `CellIndex` takes a one-based column and a row where `game::Rows` is the bottom, and I still need to confirm that against the board code. An empty column reads "vide" through `colourOf(Empty)`. A full column is one where `LandingCell` is negative, and it ends with "pleine". Any other column ends with the row where the next piece will land. Because the signature now needs `game::Game`, the header probably has to include the board and game headers, which is why the `.cpp` drops its own include of `game/board.h`. The form must also refresh arrow names whenever the board changes, not only once in `Form_Load`.

The announcement builders are plain strings. `DropAnnouncement` takes the turn text from the form, and `ComputerDropAnnouncement` is used when the placed piece has the computer's colour. The tests should pin down the following:
- "Colonne 7 : vide" for an untouched column.
- The first piece in column 4 reads "Colonne 4, rangée 1 : jaune" and the red piece in cell 24 reads "rangée 2".
- A notification-role listener hears each drop, the full-column refusal, the floating-cell refusal, and the new-game and take-back messages, in order.